Each step of a distillation finds the largest credibility left in the remainder by scanning every alternative still in it. Setting up both distillations scans all alternatives the same way. With many alternatives and many steps, this repeated scan is wasted work, because the remainder is already walked when it is built or shrunk. The largest value should be known as soon as the remainder is set up or shrunk, so a step can read it directly. Rankings must stay exactly the same, including when the second distillation restarts from the saved starting state.

Right now `distill` gets its starting level by walking `d_list` over `d_size` and taking the maximum of `r_tops`, starting from 0.0. From that it takes `below = lambda - s(lambda)` and `remainder_cut(below)`. `begin_distillations` has its own copy of the same loop over all n alternatives before it calls `remainder_qualify`. The remainder is only set up in `start_remainder` and `begin_distillations`, and only shrunk in `shrink_remainder`. Each of those already visits every member. So I can carry the maximum as a member, `r_top`, documented as the largest of `r_tops` over R. Then both scans become a single read.

The other way the code suggests is to leave the scan in `distill` and keep it simple. But that is an extra pass over R on every step, which is exactly what I want to remove. A second pass at the end of `shrink_remainder` would be cheaper, but still redundant. I will fold the maximum into the loops that already exist. In `start_remainder` and `begin_distillations` I reset `r_top` to 0.0 and take the max inside the loop that sets `r_cut_levels`. Keeping 0.0 as the starting value matches the old behaviour, including an empty remainder.

`shrink_remainder` is the tricky case. A value can't simply be subtracted from a maximum, so I recompute it over the survivors in the pass that already partitions R. A member stays when `d_mask[x]` is zero. Some survivors are stale: their row lost a top (`lost_tops[x] != 0`) while `r_tops[x] > 0.0`. Their current `r_tops` value is out of date until `scan_rows_below` runs again on them. So in the loop I only count members that stay and are not stale. After the rescan, I fold in the fresh `r_tops` of the stale rows listed in `scan_rows[0..stale)`. Members that leave add nothing, because `kept` is 0.0 for them. This should give the same number as scanning `d_list` after the shrink, assuming `d_list` then holds exactly the survivors. I should confirm that in `set_distillate` and in how `d_list` is rebuilt.

Save and restore also have to change. The second distillation restarts from the state saved by `save_first_state`. If `r_top` were not saved and restored along with `r_tops`, the upward pass would start from whatever level the downward pass left behind. So I add `first_top` next to `first_quals_known`, copy it in `save_first_state`, and copy it back in `restore_first_state`. Both fields go into the class declaration next to the other remainder state.

For edge cases: if n is 1 or less, `begin_distillations` still sets `r_top` but skips qualifying, as before. An empty survivor set leaves `r_top` at 0.0. All credibilities may drop to zero after a rescan, and the maximum then stays 0.0. I also need to check that nothing else changes `r_tops` for members of R between these points without going through `shrink_remainder`. If something does, `r_top` would drift. That still needs a look.

Tests should pin down that the downward, upward and final rankings are the same as before on several matrices. The matrices should include ties, cases where rows are rescanned because tops were lost, and single-alternative inputs. A debug check that compares `r_top` with a direct max over `d_list` after every start and shrink would catch any path where the cached value goes stale. The same check after `restore_first_state` covers the second distillation.